Starting a backup or restore can freeze the whole window. Before asking the user anything, the program looks at the image file's folder. If that folder sits on a file system that stops answering, such as a network share that went away or a FUSE mount another user put over one of their folders, the look waits in the kernel with no end, and the GUI waits with it. These looks should take no longer than the time each device already has for its medium check. A folder that does not answer in that time should be reported to the user as such, not hang the program.

Today `checkImageFile(path, restore, QivDevice*, refusal*)` turns down a relative path first. It then opens the folder with `Files::HeldFolder::folderOf(path)` and hands it to `checkImageIn`. `checkImageIn` reads the device's unique path and its partitions' paths straight from the `QivDevice` while it checks the image. `replacesFile` likewise looks at the file system from its caller, which is probably the GUI thread during Start. Any of these calls can block for as long as a dead mount blocks.

There is no timeout I can put on a stat or open that hangs in the kernel, and no way to cancel it. So the look has to run on a thread of its own. The caller only asks whether that thread has finished, and lets it go once the time runs out. `Threads::DetachedTask` gives me exactly that. Because the thread may outlive the caller, and may never end, it cannot hold a `QivDevice*`: a rescan can free that object while the thread still waits. Locking the device for the thread's lifetime is out for the same reason. So I copy what the checks need into a plain value, `ImageDevice`. It holds whether a device was given at all, the device's path and its partitions' paths (partitions without a unique path are skipped, as now), and the size as block count times block size. `checkImageIn` then takes that copy instead of the pointer. The new `checkImageFile` overload returns the check and the refusal together as one value, so the thread has a single result to hand back. The old signature stays as a thin wrapper, so existing callers keep their behaviour. `beginImageCheck` builds the copy on the calling thread and runs the checks on the detached one.

The thread must check with the user's rights, not the program's. The comment promises that each thread takes them on for its own calls, and I still need to confirm that the detached task really sets this up. I add `icUnanswered` for the case where the thread has not answered in time. `checkImageFile` itself never returns it; only whoever gives up on a thread does.

`replacesFile` splits the same way. `lookAtImage(path)` is static, needs only the path, and may block anywhere. It returns an `ImageLook` holding whether the path is usable, the target, and the file held from the look on. A second `replacesFile` overload takes that look and applies it in the run's order on the GUI thread.

In `OperationManager`, `MediumChecks` gets one look per backup, null for other operations, plus a deadline. `looksDone` is true once the deadline has passed or every look has finished, and `collect` waits for it after the child questions. Each `Answer` gains `image` and `imageUnanswered`. What a look found is taken once, into `FImages`, so a look that was given up on and ends later cannot change the answer. The check time gets a getter, and its comment now covers image folders as well.

Edge cases: a null device means only the file itself is checked. A relative path is still refused before anything touches the file system. `collect` with negative milliseconds waits until the deadline, not forever. Tests should pin down that `ImageDevice` copies the same paths and size the old code read. The wrapper should give the same check and refusal as before. A look that blocks past the deadline should yield `imageUnanswered` with a null image. That answer should stay the same after the look finishes later.